When the design settings name an airfoil, whether a four-digit NACA code or a .dat file, the shop job still cuts NACA 4412. The planned toolpaths should follow the chosen airfoil's surfaces, so the block that gets machined is the blade that was designed and analysed.

Right now planShopJob builds its BladeModel from the parameters, the filled SectionTable, the design settings and the optional lift, and nothing else. BladeModel can now take an airfoil and read that airfoil's upper and lower heights at the table's chordwise stations. Without one it keeps the tabulated NACA 4412 upper profile and the fixed lower heights. So the TargetSurface the job cuts ignores whatever airfoil the settings pick. I'll add a trailing pointer parameter, `const Airfoil* airfoil`, defaulting to nullptr in the declaration, and pass it straight to BladeModel.

I use a nullable pointer rather than reading the airfoil here. That keeps file reading and AirfoilError handling in the caller: runJob turns those errors into a ShopError. It also keeps existing callers and the field-text overload unchanged. A test should check two things. Planning with a different NACA code should change the target heights and the block's lowest point. Passing null should plan exactly as before.